The main window's periodic refresh reloads every page, including Reboot, Restore and Upgrade. On those pages it wipes the Status cells that show a running command's progress, such as devices restarting. Those three pages should be left out of the periodic refresh, and the test shell's fake pages need to behave the same way.

Today the test shell's factory builds a CountingPage for every page id except the install-help and system-tool pages, which get nullptr. CountingPage takes only a parent, counts each RefreshPage call and records paging messages, so every fake page looks refreshable on the timer. To stop the real timer from overwriting progress, I am letting each page declare whether it takes the periodic refresh. The container could instead keep its own list of excluded ids, but the page knows best whether its contents follow a command. The fake has to copy that declaration, or container tests would check a world where every page refreshes. Rather than add subclasses, I give CountingPage a constructor flag and have it answer RefreshesPeriodically from that flag. The factory sets the flag to false for kRebootPage, kUpgradePage and kRestorePage.

Tests should pin down two things. When the periodic timer fires, refreshes must not go up on those three pages but must still go up on the others. Paging messages should be unaffected. The refresh done when a page is first shown probably still applies to all pages, since the maintenance screenshot code depends on it, and that needs a check. The real Reboot, Restore and Upgrade dialogs also need the same override so they match the fake.